The tax-reform event range check in the event-sending code is written twice. SchemaDoEvento spells out the range teCancGenerico..teAtualizacaoDataPrevisaoEntrega inline, and a ReformaTributaria helper further down repeats the same bounds. If a tax-reform event is ever added, the two can drift apart. Separately, the loop in DefinirDadosMsg that checks whether any event lacks a schema is more verbose than it needs to be. I want one definition of the range, a clearer missing-schema check, and no change in behaviour.

SchemaDoEvento maps an event type to its schema. For the fifteen tax-reform events it tests whether the type falls between teCancGenerico and teAtualizacaoDataPrevisaoEntrega, and if so offsets from schCancGenerico. Right after that function sits ReformaTributaria, which repeats exactly that bound check. The helper is declared below its first possible user, so SchemaDoEvento could not call it and carries its own copy of the range instead. The fix is to move ReformaTributaria above SchemaDoEvento and have SchemaDoEvento call it, which leaves one place that defines the range. The offset arithmetic still relies on the enum order lining up with the TSchemaNFe order. I leave that alone; the existing comment already states it.

In DefinirDadosMsg, semEsquema is built with a mutable flag and a loop that ORs in whether each element of esquemas equals schErro. That is just "does schErro occur in esquemas". std::ranges::find against end() says this directly, so the flag can be const, which means including <algorithm>. std::ranges::any_of with a lambda would also work, but a plain value search reads more simply. An empty esquemas gives false either way, the same as today. The loop visited every element while find stops at the first match, but the comparisons have no side effects, so the result is the same.

Nothing else should need to change. The rest of the file probably calls ReformaTributaria the same way and is unaffected by the move. Tests should pin down that SchemaDoEvento still returns schCancGenerico for teCancGenerico, and the matching schema for teAtualizacaoDataPrevisaoEntrega. They should check that a type with no schema still yields schErro and makes validation throw with "Schema do Evento não foi definido" when FPMsg is empty.